The occlusion node's Function input needs a test proving that a connected function remaps each ray's occlusion amount before the Low/High clamps apply. An unconnected Function should leave amounts untouched. The per-ray path should also stay fast when nothing is connected.

Right now `RayFan::amount` always passes `occlusionAmount(s_, t)` through `inputs_.function(node_->functionIn, ...)` and then `clampAmount`. So there is a lookup on every ray even when nothing is wired to Function. I plan to ask `inputs.connected(node->functionIn)` once in the constructor and store the answer in a `mapped_` flag. When the flag is false, `v` stays as it is. This is cheaper than asking per ray, and it is probably the same as whatever `function` returns when unconnected, though I should check that. The order must stay map-then-clamp.

The test wires a native "Function" node (linear, a = 0.5) into Function and makes every ray hit at 1.0, so v = 1 should read back as 0.5. It then turns on the `0x800c` clamp with High at 0.2 and expects 0.2. That shows the clamp acts on the mapped value.